Opening a path for a file handle, a named mutex's lock file or a report can land on something that is not an ordinary file: a FIFO, a device or a directory. A FIFO with no writer makes the open hang, since the open waits for the other end. Merely opening some devices can already have an effect. Every such open should refuse anything but a regular file, promptly and without side effects, with a clear error. That includes a name that is swapped for something else while it is being opened. Callers should get back a normal, blocking descriptor.

Today CreateFileA builds its flags with O_CLOEXEC and O_NOCTTY, stats the path, and rejects an existing directory with ERROR_ACCESS_DENIED. It then calls open in an EINTR loop with mode 0666. Nothing stops a FIFO or a character device. A FIFO opened for reading blocks until a writer shows up, and a device gets opened for real. CreateMutexA opens its lock file under the runtime directory with a plain open, so the same applies there. The report reader opens with O_NONBLOCK and checks S_ISREG afterwards, which avoids the hang. It still opens the device first, though, and leaves the descriptor non-blocking.

Three call sites need one behaviour, so I want one helper in the Windows layer: winOpenRegularFile(path, flags, mode). It stats first and refuses a non-regular file before opening anything, because opening a device may already do something. It then opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK added, and fstats the descriptor. The fstat is needed because the name can change hands between the stat and the open. Only then does it clear O_NONBLOCK, so callers get an ordinary blocking descriptor. A directory gives EISDIR. Anything else non-regular gives a dedicated errno value, WIN_ENOTREG, so callers can tell "not a regular file" apart from real system errors. That value has to be declared in the Windows header, together with the function and a default mode of 0666. CreateFileA relies on that default when it calls the helper without a mode, so the declaration needs to provide it.

I could have just added O_NONBLOCK plus an fstat to each caller, as the report reader already does. That leaves the open-then-judge order, and the device still gets opened. It also means repeating the clear-O_NONBLOCK step everywhere. Folding it into one function keeps the order right in one place. It also lets CreateFileA drop its own O_CLOEXEC and O_NOCTTY and its separate directory check.

Some edge cases need care. If the stat fails because the file does not exist yet, the helper goes ahead with open, so O_CREAT still creates a regular file. If a FIFO appears in the meantime, O_WRONLY with O_NONBLOCK and no reader fails with ENXIO. In that case I re-stat and turn the error into the not-regular one instead of a puzzling ENXIO. A FIFO opened read-only succeeds without blocking, and the fstat then rejects it. An empty path gives ENOENT. The mutex keeps O_NOFOLLOW, so a symlink at the key path still fails the open. EINTR is retried as before.

For the other call sites, CreateFileA now sends directory and non-regular errors through errorForPath. That function still needs a look: EISDIR should map to ERROR_ACCESS_DENIED as it did before, and WIN_ENOTREG needs some sensible Windows code. The report reader maps WIN_ENOTREG and EISDIR to "not a regular file". Its own fstat then only reports a failure of fstat itself. I should also check whether other raw opens of user-named paths in the project ought to use the helper.

A test should run CreateFileA, ReadReportFile and CreateMutexA against a FIFO with no other end and show that each returns an error at once rather than hanging. It should check that a directory still gives ERROR_ACCESS_DENIED from CreateFileA, that /dev/null is refused, and that the report error reads "not a regular file". On the success side, opening or creating a regular file should work and give a descriptor without O_NONBLOCK.